Reading a large .obj file is one serial count pass and one serial parse pass, which is slow on big meshes. I want the reader to split large inputs and read the pieces at once, while counts, tables and warnings stay exactly what a single pass from the start would give.

Today the counting pass hands back a plain ObjCounts. The test helpers depend on that: readObjText sizes the tables from it (unless the test supplies its own counts), and countObjText returns it directly. To read stretches at once, counting has to report more than the totals, probably where stretches begin and what each one saw. So countObjPieces now returns a wider result with the totals in a counted field. The helpers only need the totals, so they read that field. I keep their signatures as they are so existing tests stay untouched and still compare plain ObjCounts.

The parse state now stops, instead of warning, when a stretch that does not warn finds more records than were counted. That means tests should check that counts and warnings from small in-memory inputs are unchanged. They should also check that a stretch boundary placed after a line end cuts pieces exactly where a pass from the start would.